When a flash upload fails after the device has started programming, the tool's status message says the flash may be incomplete and advises keeping the KRV switched on and simply restarting the upload. That can make things worse: the device may still be burning its flash. The message should mark the state as unknown and tell the user to leave the device on, wait a few minutes, and read it out with quillon-cli info. Only that readout should decide whether to restart. This is the same advice already given when the end record got no "F".

deviceStateAfter builds the German "Zustand" text from the upload phase. EnterFlashMode and an incomplete Transfer both say the device is untouched and tell the user to restart. If the phase is Transfer and transferEnd.endRecordSent is true, it already returns "Unbekannt…" and tells the user to keep the device on, wait, read it out with quillon-cli info, and then decide. The final fallback covers the phase after programming has begun. There the text admits the flash may be incomplete, yet it still says to restart the upload at once. That is the same risk the end-record case warns about, since the device may still be burning. The test data pins this fallback to phase 5, reached when the letters stop arriving.

I'll pull the wait-then-read advice into one local string, readFirst, and append it to both the end-record message and the fallback. That way the two cases cannot drift apart. The fallback will begin with "Unbekannt:" like the end-record case and will say the device no longer answers. I'll keep the existing untouched string for the earlier phases, because there restarting really is harmless. I'm not adding a new phase branch, because the fallback is exactly the state in question.

The existing test stateUnknownAfterTheEndRecord checks that nothing promises an unchanged device or advises switching off. It gains a phase column and a "letters stop" row that uses --letter-interval 3000 and expects UploadPhase 5, alongside the silence and ACK rows at phase 4. It should still check the data counter and the Zustand line. The shared text should appear for both phases.